The UI tests for the coding dialogs each carry their own private copies of two helpers. One collects the texts of the message boxes shown during an action and accepts each box. The other clicks a link with a given target in a result view. The CIM10 dialog tests and the synthesis dialog tests duplicate the message-box helper, and the CIM10 tests also keep the link-clicking helper locally. The duplicates can drift apart, and new coding-dialog tests would have to copy them again. The tests should share one definition of each, and their behaviour should stay the same.

Today the CIM10 dialog test file defines Boxes in its anonymous namespace. It arms AnswerModal<QMessageBox> with a callback that records each box's text and accepts it, runs the action, and returns the collected texts. The synthesis dialog test file has an identical Boxes in its own anonymous namespace. The CIM10 file also defines ClickAnchor outside the anonymous namespace, so it has external linkage. ClickAnchor walks the blocks and fragments of the TOfflineBrowser document, finds the fragment whose anchorHref matches, places a cursor one character into it and mouse-clicks the viewport at the cursor rect's centre. If nothing matches it calls QFAIL. None of this is specific to either dialog.

The message-box helper belongs beside AnswerModal, in the header that already defines it, because it only wraps that template. I'll add it there as an inline function named ShownBoxes and add the includes it needs: QMessageBox, QStringList and functional. I'm choosing a distinct name so it cannot collide with any Boxes still defined locally elsewhere. Inline matters because several test translation units include the header. The lambda can capture Texts explicitly by reference. The timer returned by AnswerModal must still be held in a local for the whole action, otherwise no box is answered.

ClickAnchor belongs in the coding simulator header inside the CodingSim namespace. Every coding-dialog test already includes that header. It needs QTextBlock and the header that declares Carvelin::TOfflineBrowser, which is probably SummaryCoding.h. Leaving it as a non-inline free function in a header would break linking once two tests include it, so it has to be inline. QFAIL expands to a return statement, which works in a void function, and that keeps the failure behaviour identical. The call site in the CIM10 test then qualifies it as CodingSim::ClickAnchor.

With both helpers shared, I'll delete the local copies from both test files and switch every call to ShownBoxes. That covers the OK-button check and the searching/variant case in the CIM10 tests, and the btOK and btOKClick cases in the synthesis tests. Separately, TFrmCIM10::Edit calls show() before Open and exec(). exec() shows the dialog anyway, so the extra call is redundant and can go. Whether anything depended on the form being visible during Open still needs a quick look.

The existing tests are the check. The CIM10 test with an empty code must still record exactly "Veuillez choisir une rubrique CIM10" and end rejected. The anchor click on StemIdHref(1) must still accept the dialog with code A01.0 and name "Fièvre typhoïde". The synthesis error path must still show no box and report ERR_CONNEXION. If any of these change, the shared helpers behave differently from the local copies.